The non-bonded kernel that adds the Lennard-Jones terms for one atom's pair list takes more passes over each batch of partners than it needs. In a non-periodic cell it still stores every difference vector, runs an imaging step that does nothing, and then reads the vectors back twice more. Every partner that is kept also costs two extra trips back through the pair list, one for its constants and one for its slot. This is the hottest loop in the force evaluation, so it should do less work per partner. Energies, forces and the order of summation must stay exactly as they are for both periodic and non-periodic cells.

Today `add_non_bonded_terms` works on batches of up to `kBatch` partners. For each batch it writes `p - positions[slot]` into `dx`, `dy` and `dz`. It then calls `image.to_images`, computes `r2` in a separate loop, and compacts the partners within `cut.rc2` in a third loop without branching. Besides the vector and `r2`, that third loop records only `partner[m]`, the partner's index in the list. Later the constants loop reads `partners[partner[q]]` to get the constants, and the force-scatter loop reads it again to get the slot. For a non-periodic cell, `to_images` returns without doing anything. Even so, the kernel has already stored the whole batch so it could be imaged, and then it reloads it to compute `r2` and to compact.

I want to merge the `r2` computation into the compaction and do it in a single helper that takes one image vector. The helper writes that vector, its squared length, the partner's slot and its constants index at position `m`, and it advances `m` only when `lj_takes` accepts the pair. For periodic cells the batch still has to be gathered first, because imaging is batched and coordinate by coordinate, so the kernel gathers, images, and then calls the helper for each partner. For non-periodic cells it calls the helper straight from the difference vector and never stores the raw batch. The kernel needs a way to ask the image whether the cell is periodic, and `to_images` should use that same test. Storing `slot` and `constants` at compaction time removes the indirection through `partners`. That means the table lookup on the pair list has to accept a bare index instead of a `PairEntry`. Any other callers of that accessor still need a look and will need updating.

I am keeping the single batched loop rather than, say, handling non-periodic cells with a per-pair imaging call. Going through `image(a, b)` pair by pair would lose the vectorised imaging in the periodic case. Splitting the whole kernel in two would duplicate the constant and force loops. A small lambda keeps the compaction logic in one place.

In the periodic path the compaction writes in place. The helper takes its components by value, and `m` never exceeds `q`, so writing at index `m` cannot overwrite an entry that has not been read yet. Writing to `m` unconditionally is fine even for rejected partners, because the arrays hold `kBatch` entries and the next write overwrites the rejected one. The squared length uses the same expression on the same imaged values as before. The kept partners come out in the same order, and energy and forces are summed in the same order, so results should be unchanged, probably bit for bit.

Tests should compare energies and forces with reference values for both a periodic and a non-periodic cell. They should cover partner counts below, at, and above `kBatch`, including counts that are not a multiple of it. They should include pairs exactly at the cutoff, so the compaction's boundary matches `lj_takes`. Finally, they should check that partners with different constants entries each get their own parameters.